The rows of the archive preview table carry only the text they display. The page therefore cannot sort by size or date in a meaningful way: "1 B" and a localised date string do not order correctly. It also cannot offer other readings of names that were decoded from a legacy code page. In addition, an entry with an absolute path, a parent reference, an outside link, a duplicate or a device type looks like any other row, and so does an encrypted entry.

What is wanted:

- Each row should carry its sizes in bytes and its date in seconds.
- A row should carry the original bytes of a non-UTF-8 name.
- A row should show a mark after the name, titled in the page's language, when the entry is flagged.
- An encrypted entry should show a lock.

None of these additions may break the markup.

Today `appendRow` opens each row with a `tr` tag that has only a class, which is empty, `h` or `p`. It then writes the name cell and the date and size cells as the display texts `item.time()` and `item.unco()`. The page script has nothing numeric to sort by, and sorting on "1 B" versus "2 KB", or on a formatted date, gives the wrong order. A name decoded from code page 437 reaches the page only in its decoded form, so the page cannot offer another reading. Warning flags and encryption that the listing already knows about never reach the row at all.

I plan to put the sort keys on the `tr` start tag as data attributes. The alternative is hidden cells, but those would disturb the column layout and the existing cell classes.

The sizes come from `uncoVForDisplay()` and `compV()`. That way a row with a missing unpacked size sorts by the packed size, which is the value the page shows. The date, when `timeV()` has one, is written as seconds since the epoch and is left out otherwise. This covers folders that exist only because an entry lives inside them: they have no date, and their sizes are those of their contents. The raw name goes in only when `rawName()` is non-empty. It must be hexadecimal digits only, so it needs no escaping. I still need to check that the listing parser rejects odd lengths, empty values, non-hex characters and quotes before the value reaches the item, and I need to confirm that it lowercases the value. The numbers are plain digits and need no escaping either.

The mark after the name lists one class per set flag bit, in bit order. Its title joins the flag labels with ", ". The labels come from a titles structure that defaults to English, so the page can pass its own language. Because those texts come from localisation files, they go through `stringByEncodingHTMLEntities`, just as names do. The lock for an encrypted entry takes its title from the same structure. Folders created along the way have no flags of their own, so they get no mark. `outputTableRowIntoMutableString` needs an optional titles argument, and the page builder has to pass the localised labels through to it.

The existing tests compare whole row strings and look for `<tr class='h'>` and `<tr class='p'>`. Both break once attributes follow the class. I will update the expected rows to include the size attributes. I will also loosen the class lookups to the class followed by a space, since that keeps them checking the class without depending on what comes after.

For the new tests, a small helper should pull the attribute text of every row start tag, in order. With it the tests can pin down the following:

- A missing unpacked size is reported as the packed size.
- Two dates a year apart differ by exactly 365 days of seconds. Comparing the difference keeps the test independent of time zone.
- A code page 437 name carries its bytes as `84ae`.
- A created folder and its child carry only sizes.

A second test should feed raw values that contain a quote, have odd length, are empty, or hold a non-hex digit. It should assert that no raw attribute appears and that no stray attribute text leaks into the row. A third test should build entries with an absolute path, a doubled `../a` that is also a device, and a plain file. It should check the exact mark classes and titles, that the plain file has no mark, that the intermediate `etc` folder has none, that localised titles containing `<`, `>` and `'` come out escaped, and that the lock appears on exactly the one entry marked encrypted.